The scan engine does more than walk trees. Every time it finds something, it also updates the statistics, writes the log, reports to the server and quarantines the file. It owns the scheduled quick and full scans too. That ties the engine to cloud, quarantine, stats and logging, and three callers (the walk, the file watcher and the single-file CLI scan) each repeat the same per-file logic. I want the engine to decide only which files a scan examines and in what order, with callers deciding what a detection triggers. A walk should be stoppable early, and one scan should use the same signatures from start to finish.

Today scan_tree walks a canonical root with an explicit stack. For each regular file it bumps the caller's `files` counter and the global `g_scanned`, then calls scan_file with a FileId. On a hit it calls handle_detection, which increments `g_detected`, calls stats_save, logs a warning, calls cloud_report_detection and quarantine_file. The walk takes one sig_current snapshot at its start. do_full_scan and do_quick_scan sit in the same file and handle timestamps, `g_lastFull` and `g_lastQuick`, and summary logging. The watcher's scan_one and the CLI's cmd_scan each redo the same count, scan, snapshot and handle sequence on their own.

The cause is that policy and traversal share a file. The walk cannot be reused without quarantining, and it cannot be tested without the cloud and stats layers. A smaller step would be to pass a function pointer to scan_tree, but the caller needs more than a detection callback. It needs a per-file notice (today's `++g_scanned`), the detection itself, and a way to ask the walk to stop. So I'm introducing a ScanSink interface with file_scanned, detected(path, Verdict) and a defaulted stop_requested. Per-scan counts go into a plain ScanTally. The signature snapshot moves into a ScanSession whose constructor takes sig_current. A scan with several roots can then share one session, whereas today each scan_tree call takes its own snapshot. Holding the shared_ptr in the session means a reload mid-scan does not change what that scan sees. handle_detection, do_quick_scan and do_full_scan leave this file, probably for an app layer along with a DetectionResponse sink. The cloud, log, quarantine and stats includes go with them.

The per-file step becomes scan_one_file, shared by the walk, the watcher and the CLI. It increments the tally, tells the sink, calls scan_file against the session's db, and on a detection increments `threats` and calls sink.detected. scan_file now returns a Verdict instead of a threat string, and FileId is no longer passed. Whether the file identity that quarantine relied on now travels in the Verdict still needs a look, because quarantine moving "only that file" depended on it. The watcher used to copy the threat name into a local buffer before handing it on. With a Verdict passed by reference, I need to check how long its threat string lives.

There are a few edge cases. stop_requested is polled before each regular file, not before descending into directories, so a stopped walk returns at the next file. The root-open failure paths stay as they are. cmd_scan used to set `files = 1` by hand for a single file. Now the tally counts it, so the printed line should be unchanged. The watcher builds a fresh ScanSession per file and per root in overflow recovery, which matches what it did before rather than extending one snapshot across a whole event batch. walk_tree gains a nullable sink, and only watch_and_scan with a sink scans files. rewalk passes nullptr.

Other things have to follow. The header drops core/agent.h for engine/scanner.h and declares the new types. The watcher's handle_record, recover_from_overflow and walk_tree take the sink, so the event loop must own one. The CLI moves under app/ and builds a DetectionResponse. Existing scanner tests need a helper that maps a Verdict back to a threat name or nullptr.

Tests should pin down the following. A recording sink sees exactly one file_scanned per regular file, and detected only for hits, with the right path. The tally matches those counts. A sink that asks to stop after N files sees no more than N. A session keeps its original database after a signature reload. The engine also needs to be testable with no quarantine, cloud or stats side effects at all.